Reading a file copies it through a separate fixed-size buffer, then appends each chunk to the output string, which regrows as it goes. Now that profile lookups read the whole file on every key, this cost adds up. The file should be read straight into the output with few reallocations.

Today readFile allocates a vector of kReadBlockSize bytes, reads into it in a loop that retries on EINTR, and appends every chunk to contents. On a failure it clears contents. That means every byte is copied twice, and the string grows without any size hint. Profile lookups probably now read the file once per key so they can compare its bytes against a cached parse, so this path runs often. I already have the size from fstat, so I can size contents to st_size + 1 and read into &contents[size] directly. The extra byte lets a read that returns 0 end the loop without first growing the string. If the file has grown since fstat, I grow by kReadBlockSize whenever the string is full. This is better than trusting st_size alone, which would truncate a growing file.

When the loop ends, contents is resized to size on success or to 0 on failure. That keeps the old contract that a failed read leaves an empty string. Since the buffer is now gone, if the vector is unused elsewhere its include probably needs a look. I add <string> explicitly. Tests should cover an empty file, a file whose size is an exact multiple of the block size, a file appended to between stat and read, and the case of a non-regular path, which should return false with empty contents.